The host records every dialog and message it shows, and that record never shrinks. In a long scripted or headless session it keeps growing with every dialog, unlike the log and the command history, which already keep only their newest entries. The dialog record should be bounded the same way: keep a fixed number of the newest records and forget older ones. Scripts that check which messages were shown must still read on correctly after old records are forgotten or the record is cleared.

Today `DialogService` appends each record to a `std::vector<DialogRecord>`. `shown()` returns that vector, and `clearShown()` empties it. Nothing caps it. The message expectation in the script commands keeps `messagesRead` as an index into that vector, and it resets the index to 0 when it finds the index past the end, taking that as a sign that the record was cleared. Once old records are dropped from the front, an index into the kept records no longer means anything. Readers need a stable number that counts every record ever made.

I will switch the storage to a `std::deque` so that dropping the oldest is cheap. Alongside it I keep a `forgotten_` count of records made before the first one kept, exposed as `firstShown()`. `record()` pushes, trims to the limit, and then calls the observer with `shown_.back()`, so trimming never removes the record being reported. `setLimit` clamps the limit to at least 1 and trims at once. The default is 1000. `clearShown` adds the cleared records to `forgotten_`, so a cleared record counts as forgotten rather than restarting the numbering. That lets me drop the reset-to-zero guess. `shown()` now returns a deque, so callers that spell out the vector type need updating, the expectation code among them.

`ExpectMessage` then stores the absolute position. When reading, it takes `seenUpTo - first` and uses 0 if the reader is behind the first kept record. Tests should cover three cases. First, showing more than the limit keeps exactly the newest, with `firstShown()` equal to count minus limit. Second, lowering the limit trims immediately. Third, clearing empties the record and advances `firstShown()` by the number of records cleared. For scripts, a test should show that expectations read on past forgotten and cleared records, and do not re-match a message that came before the last match.